The download-and-install entry point builds its background job as a long inline lambda: it captures the update and both hooks, and it turns any thrown exception into a failure result. That construction is tangled up with the scheduling and refusal handling that follow. I want the job built separately, with a name and a one-line description. The coroutine should only obtain the job and run it, and behaviour must stay exactly the same.

Right now updater_download_and_install defines the job lambda inline. The lambda takes ownership of the Update, the chunk hook and the finish hook by move. It calls updater::download_and_install with the update, update.installed and the two hooks. Any exception is caught and turned into fail(failure_text(std::current_exception())). After that, the coroutine deals with the run time refusing or cancelling the job, and it keeps its own exception_ptr for that. Having both kinds of failure handling in one body makes it hard to see which failure comes from where.

I'll move the construction into a small helper in an anonymous namespace that returns std::function<Result<void>()>. Keeping it internal means no new symbol leaks from the file. A std::function needs a copyable callable. That is probably fine if Update and the hook types are copyable, but I should check they are. Returning a plain lambda type from a named function isn't possible without auto, and the std::function type also records the signature. The coroutine then moves its parameters into the helper and keeps the rest unchanged. Tests should confirm two things: a throwing install still comes back as a failure carrying the exception text, and a successful install still passes through the hooks and update.installed unchanged.